Request notes are now stored and read back under an unchecked string code as a type-erased value. Nothing stops a window from noting one code with another code's request type, and such a mistake only shows up when a reply arrives. Each noted code should accept only its own note type, so that a mismatch fails to build.

Today frmOtherRace::Ask checks IsNotedRequest(request.Code) and calls State().Requests.Prepare(request.Code, request) with a runtime string. The reply side reads the note back with TakeRequestNote<OtherRaceRequest>(QStringLiteral("OR3")), so the pairing of code and type is only a convention. The notes are moving to compile-time codes: Prepare<"OR3">, and TakeRequestNote<"OR3">() with no string argument, each tied to its own note type. That rules out passing a runtime QString here. Only OR3 and OR4 are noted for this window; the comment says an entry and its cancel are what move the fee. So I branch on the two codes and prepare each one explicitly. OR1 and any other code still prepare nothing, as they do today.

The reply handlers change to match, and so does frmRacingInfo's RA2 call. The test file pins this down with static_asserts. OR3 takes OtherRaceRequest and does not take EntryRequestMemory, and TakeRequestNote<"CP3"> returns optional<EntryRequestMemory>.